The catalog's recovery and the start-up clean-up are not tested where the library is in a mixed state. This matters because a WAD is one WAD in every letter case of its name. Needed cases: a commit or removal killed beside leftovers named for "W" while the library holds "w"; a commit made in another letter case; journals whose folder text is spelled differently but is genuine; a damaged journal met by an add; a removal folder that holds something named like the WAD; and WAD files named like temporary files. In each case the WAD must end up whole at its earlier version or wholly gone, with the right notice. No stray spelling may be left behind, and nothing outside may be touched.

Three of the kill tests spawn a child program, read the first line it writes within 30 seconds, cancel it, wait for it and check that the line is "finished" or starts with "stopped ". Each test writes out the spawn, the Lines and StringWriter sinks, the cancel and the wait by hand. I am about to add several tests that also kill a commit_child or remove_child at a known step. Before that, I want this dance in one helper that returns the child's line. ASSERT cannot be used inside a function that returns a string. So the helper uses EXPECT for the spawn and for the shape of the line, returns an empty string when the spawn fails, and callers assert the line is non-empty. The existing tests keep their behaviour: they still collect the step after "stopped " and stop when the child says "finished".

The need behind the new tests is the case-folding work in the catalog. The lock path is now folded with FoldCase, and there are look-ups for the WAD's folders and per-WAD files in every spelling. It also probably decides through IsOwnFolder whether a recorded folder is the WAD's own. Each of these needs pinning from outside. A reusable fixture makes that cheap: temp roots holding "w" at version one, with a.wad and maps/b.wad. It can kill a commit of version two right after a.wad is placed (step 3, expecting "stopped placed") or kill a removal once its removal folder exists (step 1, "stopped marked"). Two checks go with it: one that the WAD is exactly version one, and one that nothing of it is left but its lock file.

The main table covers cases where recovery runs beside names made for "W". These are a .W.lock, an empty .W.incoming, a .W.previous, a .W.removing, the folder and per-WAD file of "W", and removal folders that already hold an entry named "w". A removal folder in any spelling means the removal was begun, so the WAD must be gone, with exactly one notice: "WAD w: its removal, begun earlier and cut short, was finished". Every other case must be back at version one with no notice. After the start, no problems may be reported, no leftovers may remain, and a second RecoverInterrupted must find nothing. That last check shows the mending happens once.

Further tests pin down related outcomes. A commit as "alpha" over "Alpha" keeps "Alpha" for the folder, the per-WAD file and the state entry; only the lock is named "alpha.toml.lock". Genuine journals must be honoured when the data root is reached through a link, or when an earlier entry's folder reads ".../wads/evil/../w" with evil a link outward. The undo must put back an entry naming the WAD's own folder. The WAD manager's TextFiles and Remove must then act on that folder, and outside/w/secret.txt must survive. A garbage .w.commit met by an add is set aside as .w.damaged-… with a quoted notice, and a later Remove clears it. An add that finds a removal folder holding "w" or "w/x.wad" finishes the removal and holds only c.wad.

Edge cases: where links cannot be made, the link test skips rather than fails. In that test I create the link before its target folder, so it dangles briefly, and I check the error after both links. I remove the evil link before the final expectations so the WAD folder listing is just "w".

Last, the start-up sweep of temporary files. Files inside the WAD's folder named like "*.tmp-<hex>" and dated two days back belong to the WAD and must stay byte for byte. The same-shaped leftovers beside the folder, beside the per-WAD file and beside state.json must go. Whether the sweep already stops at WAD folders still needs a look in the clean-up code.